The incoming-stream disk check ignores streams that are still arriving. Two large transfers can each pass the reserve and then fill the disk together. A small text message is refused whenever the disk is below its reserve, even though the application keeps it in memory. Incoming space checks should count transfers already in progress, and small texts should still get through on a disk that is below its reserve.

Today checkIncoming compares bytesAvailable minus the announced size against the reserve. That reserve is the larger of m_diskReserveMinimum and a share of the total disk, capped at kMaxReserveBytes. The check only sees what is on disk right now. Another link that is halfway through a big stream will still write the rest of its announced size, and that space is already spoken for. So each link should be able to report what it still has to write, as announced size minus bytes received, or zero when it has no stream or is discarding one. I sum that over every other link in m_links and subtract it from the free space. I skip the current link, because its own stream is the one being decided.

For the exemption, the receiving profile gets a callback that the application sets. It is asked only for streams of at most 1 MiB. An exempt stream must still leave that cap free, not the full reserve. The refusal text moves into a shared helper so that a write which fails on a full disk can report the same message. Tests should cover a second stream refused while a first one is running, and texts at the cap and one byte over it, plus a file, on a disk below its reserve.